The live panel server has a few faults. A flight given on the command line is never checked against the panel. If it clicks a gauge the panel lacks, playing it ends the ticking thread and the whole server. Flights loaded from the page are already refused for this.

After the light level changes, a page that connects before the next tick still gets pictures in the old light. Key events sent in a whole-state frame are sent again in the next frame.

Each connected page also re-frames every feed message separately, which is wasted work.

Today `loadFlight` walks the flight's actions under the lock. For any action whose gauge `session_->host->find` cannot resolve, it throws a `RequestError` built by hand as "the flight sent:{line}: no gauge … on the panel". The constructor does none of this. It calls `rebuild(flight_, 0)` with whatever flight `ServeOptions` supplied. A bad click then surfaces only when the flight plays, inside the ticking thread, and that brings the server down. I want one check that both entry points share. It should throw `FlightError` with the flight's source and the action's line, so the command-line case fails at startup like any other bad script. `loadFlight` then translates that into a `RequestError`. The page's message should keep its current text, presumably because the page flight's source reads "the flight sent". The constructor has to run the check after `rebuild`, because the host only exists once the session is built.

The light fault comes from `setLight`. It hands the new lighting to the renderer and sets `wholeNext_`, but leaves `session_->pictures` as they were. The renderer lets the old light's pictures go at that point. If a page calls `wholeState` before the next tick, it encodes tiles from pictures that no longer match the light, and possibly from pictures the renderer has already released. The fix is to redraw every window right after `setLight`. `rebuild` already has a loop that renders each window by number and size into `pictures`. I'll move that loop onto the session so `rebuild` and `setLight` share it, rather than copying it.

The duplicated events come from `tickLocked`. When `whole` is set, `changes(whole)` builds a message that probably includes the host's recent events. Only the partial path goes on to track what was sent, and `eventMark_` is left where it was. The next partial frame then asks for events since the old mark and repeats them. In the whole branch I'll call `s.host->eventsSince(eventMark_)` so the mark moves up to the present. Later frames then report only newer events. I'm relying on `eventsSince` advancing the mark it is given. That needs a look to confirm before I depend on it.

The framing is a small cleanup with real cost behind it. The server's sink currently builds "data: " + message + "\n\n" for every page on every message, copying each payload once per subscriber. I'll do the framing once, when the message is made, in both `tickLocked` and `wholeState`. The sink can then write the shared string as it is, and the `FeedMessage` comment should say it holds a complete server-sent event. The idle keep-alive line in the server is already framed and stays as it is.

Edge cases. The gauge check skips actions with an empty gauge name, because those aren't clicks or hovers on a gauge. A clipped tile that falls outside its window is still recorded as an empty box, so redrawing does not change the tile layout. Calling `setLight` repeatedly just redraws each time, which is acceptable.

The tests should cover each fault:
- A page that connects after posting level 0 should see `light` at 0, the same number of tiles as before, and a first tile whose png differs from the daylight one.
- After a forced whole frame that carries events, no event in the following frames may have a frame number below the whole frame's.
- Posting a flight that clicks "Nonesuch" should return 400 with "the flight sent:1: no gauge Nonesuch on the panel".
- Constructing a `LivePanel` from a file holding that flight should throw instead of starting.